Windowless controls swallow every window-position change sent to their hidden native window, not only the ones that would show it. Ordinary moves and resizes then never reach the control's default handling. They should, and the native window should still never appear.

Right now KeepWindowHidden returns true for any WM_WINDOWPOSCHANGING, whether or not SWP_SHOWWINDOW was set. WindowlessMessage then sets the result to 0 and reports the message as handled. ImageMessage does the same for an image without its own window that is not showing. So every position change stops there and the default procedure never sees it. Only the show flag needs intercepting. Clearing it in the WINDOWPOS and invalidating the parent over control.rect is enough, so the message can go on as usual.

I am making KeepWindowHidden return void and calling it only to adjust the message before the default handling. WindowlessMessage then returns false. ImageMessage carries on into its switch, which for WM_WINDOWPOSCHANGING probably falls through to the default. Other callers of KeepWindowHidden still need a look. A test should check two things: a move or resize of a windowless control still reaches the default procedure, and a Show still leaves the native window hidden while repainting the parent area.